The test sources don't match the project's formatter. Long lines run past the column limit, and adjacent string literals sit unsplit on one line. In the list box text test, one date-pattern expectation runs too long. It should be brought into the formatter's layout so that format checks pass and later diffs stay clean, with no change in meaning.

In the date pattern test, the expectation on the hostile input compares FillDatePattern's result against a std::u16string built from two adjacent literals. The first ends in a lone surrogate and the second holds "03". The literals are split so that the escape doesn't swallow the digits. Together with the length 10, that whole call sits on one line that is longer than the column limit. The formatter probably wants adjacent string literals broken onto separate lines, each aligned under the opening parenthesis, with the length argument on its own line.

I'll lay it out the way the formatter would, rather than rewording the test or pulling the expected value into a named variable. That keeps it consistent with the other test files getting the same treatment. The literal split has to survive. Merging the pieces would let the escape run into "03" and change the expected text. The explicit length 10 stays so the embedded NUL is counted. The test should still check the same string: quotes, NUL and the lone surrogate pass through, and the month is filled in as 03.